The active regions in the rendered solar image look too tidy. Each region's coronal loops come out as a combed, parallel fan of near-identical strands that stay visibly lit all the way to their far ends. The faint plage glow around each region is a small, smooth disc rather than the wide, patchy spread of decaying plage. The moss speckle reads as stringy ridges instead of a spongy texture a few pixels across. The loops from the region just beyond the eastern limb also need toning down. The aim is a more natural, varied look at the scale the image is viewed.

In `addRegion`, every strand in a fan points within a narrow spread of the fan direction: the angle gets a normal jitter of only 0.07. Its length varies between 0.8 and 1.2 of the reach, and its brightness comes from a lognormal with spread 0.6. So the strands look alike and nearly parallel. `drawLoop` dims a loop linearly toward b by `1 - loop.fade * t` with fade 0.9, which leaves a tenth of the brightness at the far footpoint. That cut-off end is what makes the fans look combed. I want loops that die away before they land. Setting fade to 1 alone would give a straight-line ramp. Squaring the factor makes the drop happen early and the tail vanish smoothly, so I keep the linear factor under a local name and square it in the light term. I also change the comment on `Loop::fade` to describe it as a 0-to-1 dimming strength rather than a "share lost", because under the squared form that wording is no longer exact. Alongside this I widen the direction jitter to 0.18, the reach range to 0.6–1.3 and the brightness spread to 0.9. A few strands will then dominate and the rest fill in.

The wider brightness spread means the brightest loops get brighter. The region beyond the eastern limb already stands out because its loops rise into view against dark sky. So I lower the fourth value of its entry in `Regions` from 0.9 to 0.7. I haven't pinned down which field that is, so I'll check the struct before trusting the edit, and I'll check what else that field feeds.

For plage, the halo in `surface` is a Gaussian of width 2.2 in the region's a/b frame with weight 0.03. It stays faint and round. I make it wider, at 2.6, and modulate it by a low-frequency fbm mask so it breaks into patches. I raise its weight to 0.08 so it actually shows. A broader Gaussian has a long tail, so I fade it to zero between r² of 25 and 49, that is between radii 5 and 7, with smoothstep. That gives it a definite edge.

That edge ties into `Layout`. `reach` stores the cosine of 5 × size degrees, and that is probably the angular cutoff `surface` uses to skip regions far from a point. If the halo now extends to radius 7 in units tied to size, a cutoff at 5 would clip it with a visible hard edge. So I raise the factor to 7.5, leaving a little margin. I should check that the a/b coordinates really scale with `r.size` the way I assume. If they don't, the margin is wrong. Skipping fewer regions costs some speed, and with this few regions that should be acceptable.

The moss term uses ridged noise at frequency 80. Ridged noise makes thin bright creases, which is where the stringy look comes from. I switch it to fbm at 100 for a finer feature size, offset and clamped to 0–1, then squared. Squaring pushes most of it dark and leaves bright specks, which suits a spongy texture. Clamping keeps the moss term within 0.2 to 1.8 times plage, the same as before.

The edge cases are a loop's far end at t = 1, which must now deposit nothing, and points near the halo cutoff, where the contribution must fall continuously to zero before the region is skipped. A test should render a single loop and check that deposited light decreases monotonically toward b and reaches zero there. It should sample `surface` along a ray out from a region centre and confirm there is no step at the reach boundary. It should also confirm the moss term stays inside its 0.2–1.8 multiple of plage. A reference image comparison would catch the overall look changing unexpectedly.